Several of the built-in pictures have flaws that no test checks. The streak in the night sky should read as a shooting star: a bright head inside the frame and a pinkish tail that fades towards the upper left, not a line cut off at the right edge. The insect needs a dark outline. The Santas' and snowman's dark parts must not melt into their background. The snowman and the lettering on the title and the sign should keep the chunky 2 × 2 pixel style. No star may fall inside the title's notice. Each of these should be guarded by a test.

The picture tests check each bitmap in the `pictures` table: it decodes, and specific features such as the two dark greys of the snowman's hat are present. None of them asks how the sky streak reads, whether the insect has an outline, whether dark parts survive against a black background, whether the figures and lettering keep the 2 × 2 pixel grain, or whether stars land on the title's notice. The drawing code is gaining a meteor and block lettering, probably partly for these problems. I want tests that state each visual property so it cannot quietly break later.

Several tests open the same pictures, so I'll add a small `picture` helper. It looks a picture up by name in `pictures`, keeps the decoded `Bmp` in a static list so each one is read once, and throws a `runtime_error` naming the picture if there is none. That gives a clear failure instead of a null result. A `brightness` helper (weights 3, 6, 1 over ten) gives one luminance number for both the streak and the outline checks.

For the meteor I'll measure along the intended line from (330, 46) to (640, 84). `streakAt` compares the brightest pixel within four rows of that line with the sky eight rows below it. It records the lift, the colour of that pixel, and how many pixels rise by more than 40. A star sitting on the line could spoil a single column, so the tail comparisons go through `streakOver`, which takes the median column of a run. The test then finds the head as the column with the largest lift. That column must lie past x = 480 and more than eight pixels from the right edge, and its colour must be near-white, at least 220 in every channel. The last column must lift by less than 20, so the frame does not cut the streak. Going left from the head, the lift must fall at each sampled stage and the width must shrink. The middle stage must still lift by more than 30 and stay pinkish, with red well above green and blue above green.

For outlines I'll take the silhouette: the non-key pixels with a 4-neighbour in the key colour. For the insect on black, every edge pixel must have a brightness of at most 40, so the figure is held by a dark line. For the three Santa walk frames on their green key, and the snowman on black, no edge pixel may have every channel below 50, so dark parts keep a visible rim.

The 2 × 2 check needs care, because not everything sits on an even grid. The whole snowman is tested on aligned blocks. On the title, the faint stars are single pixels, so I only test the light faces of the name: pixels with every channel above 150, in rows 30 to 110. I also require more than 4000 of them, so the test cannot pass on an empty region. The sign's letters may start at any pixel offset. For those I'll count runs of the ink colour {12, 12, 20} both across and down, and require every run to have even length, plus more than 200 inked pixels so the test knows the text is there.

For the notice, I'll find the pixels of its ink colour {150, 160, 182} in the bottom 40 rows. These give its top, bottom and left extent. Within three rows above and below, and from four columns left of it to the right edge, every pixel must be either ink or the row's plain sky. I take the row's sky from its rightmost pixel, which assumes the sky is flat along each row. Any star inside counts as a stray. I'll include `<functional>` for the predicate parameter and `<stdexcept>` for the exception.